The scenario settings tests check too little of what the player sees. When a game is started with no human-controlled country, they confirm only that a "Game settings" message appears, not that it explains the reason. When a play-by-e-mail game begins with only the new-player row, they do not confirm that the player-name box starts empty. The refusal of a bad PBEM game name is expected under the title "Play-by-e-mail settings", while the title the game should show is "PBEM game settings". The tests should check all of this.

Today the file has a MessageShown helper. It finds the current dialog as a cDialogTekstowy, reads the CDXUTStatic at kMessageDialogRow + 1 and returns its text as the message title. Every check of a message therefore compares titles only. In CountryRowsFollowTheControllerAndBackDropsTheGame, the "nobody plays" step passes on any message titled "Game settings", even if its body is wrong or empty. I want a second helper built the same way that reads the body. I expect the body is the static at kMessageDialogRow + 3, but I still need to confirm that against the layout of the message dialog. Like MessageShown, it should return an empty string when the top dialog is not a message or the control is missing, so a bad state shows up as a failed comparison and not a crash. The "nobody plays" step then expects the exact text "At least one country must be controlled by human."

In APlayByEmailGameGetsItsPlayersItsFolderAndItsRepository, the opening check confirms only that IDC_PLAYERS holds one row. I also want IDC_PLAYER_NAME to read empty at that point, before addPlayer runs, so a name left over from an earlier session or selection would be caught. I will widen the comment to say that no row is chosen and the edits are empty.

The "refused" step waits for the message title after the game name is typed as "..". That wait currently expects "Play-by-e-mail settings", and the title it should match is "PBEM game settings". The condition is what the driver waits on, so the wrong string would probably make the step hang until its timeout rather than fail cleanly. I need to confirm which text the refusal message actually uses, probably from the string table, so the expectation matches it exactly.